The startup window's deadline summary ("Iscrizioni scadute: … · in scadenza: …") prints its counts as raw integers, with no thousands grouping. Since the UI is Italian, large counts should be grouped the Italian way (e.g. 1.234), whatever the system locale is.

TestoScadenze returns TestoNessunaScadenza when both counts are zero. Otherwise it builds the summary with chained QString::arg(int) calls. arg(int) formats the number with no locale grouping, so a count like 1234 appears bare. Every other word in the string is Italian, so the numbers should follow Italian conventions. Relying on the default QLocale would make the result depend on the machine's settings, which is not what an all-Italian label wants. So I build a fixed QLocale(Italian, Italy), format each count with toString, and pass both strings in one multi-arg call. The single call also avoids the chained-arg problem where a substituted value that contains a "%" marker could be substituted again. This needs the QLocale include.

The zero/zero early return stays the same, and small counts look the same as before. A test should check that counts of 1000 or more come out as "1.000" and that a mixed case like (0, 5) keeps the exact surrounding text. Negative counts are probably never passed, so I don't handle them.